When opening a file fails, whether the prompt is cancelled, the file is not a workbook, or the format is wrong, Kelp throws away the workbook the user was working on and puts a new empty three-sheet workbook in its place. A failed open should leave the current workbook as it was, along with its file name, contents and any file it held. Then a mistake or a cancel never costs the user their work.

Today OpenDocument releases the document's file before it reads the new one. On every failure path it ends with document.replaceWorkbook(newWorkbook(3)), so the caller gets a blank three-sheet workbook. The tests in this file pin that down by checking sheetCount() == 3 after a cancelled password prompt and after reading junk.kp. The fix is to stop replacing the workbook on failure. The old workbook already stays in place while reading, because a password prompt repaints it, so nothing has to be rebuilt. The release of the file is the part to undo. I record whether the document held its file before ReleaseDocumentFile. On failure I hold the workbook's own fileName again, but only if it was held before, so a document that held nothing does not take a file.

In the tests, the cancelled-prompt case should check that fileName still equals the opened name. The junk-file case should check that cell A1 still reads 5 from the earlier workbook. Error codes 12 and 11 stay as they are. The PocketExcel test needs the same update: the old cell value survives and holdsFile() stays false.